The command-line client receives trace curves (MID 0900) but gives the user no way to keep them. Anyone who wants to plot or compare angle and torque curves has to dig them out of the telegram log by hand. The client should be able to write each curve it receives into a directory the user names, as one readable CSV file per curve. Existing files must never be overwritten. The help text should explain how the files are named and laid out, and what the exit status means when writing fails.

ParseCliOptions walks the arguments and fills CliOptions, and each option that takes a value uses the `value()` helper and the `fail(...)` path. `--log` is the model to follow: it needs a file name, and both a missing value and an empty one are refused. I add `--trace-csv` beside `--repeat` and `--log` and refuse a missing or empty directory in the same way ("--trace-csv needs a directory"). The path goes into a new `traceCsvDirectory` string, and an empty string means the option is off. The writing itself belongs in a separate trace-CSV component. The parser only records the directory, and main checks early that the directory can be prepared, before the Qt application starts.

Most of this work is in CliUsage. The help has to tell the user the file name pattern, RESULTID-TYPE.csv, where TYPE is angle, torque or typeN. It has to say that a name already in use gets -2, -3 and so on, so no file is overwritten. It also has to give the column layout: a header line, then one line per sample. The time column is the sample index times the trace's time step, named time_ms, time_s or time_min. Without a step the column is just the index, named sample. After it come the raw value and the real value. I also rewrite the exit-status paragraph. Exit 1 now also covers a log or trace file that cannot be written. Exit 2 also covers a `--trace-csv` directory that cannot be written, which matches main returning 2 when preparation fails.

Tests should check three things. `--trace-csv out/traces` is stored as given, and the field is empty when the option is absent. The option without a value, or with an empty value, is refused. The usage text contains "--trace-csv DIR" and "RESULTID-TYPE.csv".